Programmer discovery returns only port names grouped per physical device and drops which USB parent device each group came from. Because of that, a later rescan cannot tell whether a programmer it finds is the same unit that is already open. We want each discovered device to carry its parent device id, so a refresh can keep open programmers instead of rebuilding every entry.

At present findProgrammerPorts walks the comm ports and closes each one it opens. For each matching interface it asks MISCUsbGetParentDevInst for the parent id and groups ports by that id. It keeps a separate deviceIds vector next to a vector of name vectors, so the id is only used for grouping and is then thrown away. I want the id to stay with its group. The refresh logic in the programmer list has to match a fresh device to an existing entry by parentId, and only a still-present entry should be kept with its port names renumbered.

I'll return a small struct that holds the ports and the parentId, and drop the parallel vector. Grouping stays the same: devices in the order first met, ports in port order. The search now compares groups[g].parentId directly. I'm not returning a map keyed by id, because that would lose the first-met order the header promises. The callers also need to change. The list's discovery has to use the new name and pass parentId into ProgrammerEntry. Tests should check that two interfaces under one parent form one group with that id, that distinct parents stay apart in first-met order, and that every opened port is still closed.